The two nextBillNo overloads each repeat the same caching code. Each one looks up a prepared statement for a table and column pair in its thread-local list. On a miss it checks the table and column names through the connection, formats its SQL, and appends the result. The copies differ only in the query text, so any fix to name checking or caching has to be made twice and can drift apart. I want that one behaviour kept in a single place, with each overload supplying only its own query. Bill numbering must not change.

Today numberStatement only searches the list. It returns a pointer to the cached db::Statement, or nullptr when nothing matches. Both nextBillNo overloads test for null and then do the same work themselves. They call conn.checkedTable on the table and conn.checkedColumn on the checked table and column, build the SQL with arg(c, t), append a NumberStatement, and take the address of the last element. After that they dereference the pointer to call scalar or row. The only real difference between the two blocks is the query text.

I'll move the miss path into numberStatement. It will take the connection and an SQL template, with the rule that %1 is the checked column and %2 is the checked table. On a miss it checks the names, appends the new entry and returns it. Both overloads already use that placeholder order, since each passes arg(c, t), so the templates carry over as they are. Because the function now always produces a statement, it can return a const reference instead of a nullable pointer. The null branches go away, and the call sites pass sql directly to conn.scalar and conn.row instead of dereferencing it. The loop can then iterate by const reference.

One alternative is to keep the pointer lookup and add a separate "make" helper for the miss case. That still leaves each caller writing its own if-null branch, which is exactly the duplication I want gone. A lambda or callback that builds the SQL would be heavier than needed, because the only varying piece is a template string. Passing the template means it is formatted only on a miss; on a hit the string is built but never used, which is cheap.

I need to check reference lifetime, since the reference points into a QList. It is returned straight after the append and is used once, before any later append to that list. Each overload has its own thread_local list, and the date-less path of the second overload calls the first, which uses the other list. So no reference is held while the same list grows. The name checks still happen only on a miss, as before. Cache entries are still keyed on the raw table and column names rather than the checked ones, as before. The comment about fetching the prefix and the day's max together moves up beside the statement setup. The error thrown when the BillType prefix is missing is unchanged. Other callers of numberStatement, if any, need a look because its signature changes, though it probably serves only these two.

A test should show that repeated calls for the same table and column give consecutive numbers. It should cover both overloads, including the one where the prefix comes from BillType. It should also check that an unknown table or column still raises the error from checkedTable or checkedColumn on first use. Finally, it should confirm that two different columns on the same table get separate cached statements.